The drill screens' timers are identified by bare integers. The shared screen numbers the settings, advance, clock and feedback timers 0 to 3 and leaves drills to number their own from 4. Tests drive a tick by passing one of these numbers to a single generic entry point. Nothing ties a number to the right handler, drills have to keep their own numbering out of the shared range, and tests read as opaque constants. Each timer should be something distinct that code and tests can name directly, and behaviour should not change.

Today the shared DrillScreen declares kSettingsTimer, kAdvanceTimer, kClockTimer, kFeedbackTimer and kFirstDrillTimer as plain ints. The state queries IsClockRunning, IsAdvancePending and IsSettingsPending call IsScreenTimerActive with those numbers. The test hook RunTimer(int) forwards to OnScreenTimer(number), which must then work out which handler the number means. Refresh areas follow the same pattern: Repaint takes an int that is meant to be one of kRefreshAll, kRefreshStatistics or kRefreshExercise. Any int compiles in either place, and the header comment says these numbers are "numbered alike in every drill". That is a convention to remember, not something the compiler checks.

One fix would keep the numbers and turn them into an enum class. That gives type checking but keeps the central dispatch on the number, and a drill still has no clean way to add its own timers past kFirstDrillTimer. I would rather give each timer its own member: m_settingsTimer, m_advanceTimer and m_clock, each connected straight to its own handler, such as SettingsDue for the settings timer. The queries can then ask the member with isActive(). Tests get one hook per timer, RunSettingsDue, RunAdvance and RunClockTick, each calling the handler the real timer would call, so a test can no longer pick the wrong one. A timer a drill needs becomes a member of that drill, and the reserved range goes away. The feedback timer constant goes too. The mark-drawing progress is already read from m_markAnimation, but I still need to check what drives its frames once the number is gone. For the refresh areas, an enum class RefreshArea with All, Statistics and Exercise is enough, since nothing dispatches on them beyond Repaint.

Getting rid of the numbers changes every caller. In this mixed-drill test file, each use of RunTimer with MixedDrillScreen's settings, advance or clock constant moves to the named hook. That covers the seeded-set start, the right-answer advance, show-answer, ending a set, finishing with a percentage, the set of one, settings surviving reopen, and the random-input test. The vertical-drill tests need the same treatment, and so does the fixture that opens the mixed screen with chosen settings. The typed settings-store test drops drills::DrillScreen::kSettingsTimer. The pause test's fixture drops its kAdvanceTimer alias. Every caller of Repaint inside the drills probably also needs to pass a RefreshArea value, and I still need to check each one.

There is one edge case to keep. The random-input test calls the advance and clock hooks whether or not either timer is running. That works today through OnScreenTimer, so the new handlers must also accept a tick with nothing pending. The screen must not break when there is no current row or the set is already finished.

Settings must still be shown about fifty milliseconds after opening, through the same handler. Before the tick, IsSettingsPending must be true and afterwards false. The advance must still clear IsAdvancePending and move CurrentRow on. The last advance in a set must still finish it, including a set of one finished by showing its answer, with a percentage of 0.

The existing tests already pin most of this once they call the named hooks. Settings OK starts a running set with exerciseCount 4. After a right keypad answer an advance is pending, and running it moves to row 1 with an empty answer box. Pauses before the next exercise take no keys. A finished set ignores Space and Enter. Because the assertions stay the same while only the way ticks are triggered changes, passing tests would show that the handlers behave as before. They would not show that the timing is unchanged, since the hooks call the handlers directly instead of waiting for the timers.